Two viewer test files each carry their own copy of the routine that gathers the texts of laid-out pages into lines of print. The copies can drift apart when one is fixed and the other is not. The tests should share a single version.

Right now this test file defines its own `text_rows` in an anonymous namespace. For each page it records the texts and buckets them by `lround(y * 2)`. It sorts each bucket by x and joins the texts with spaces. It turns ideographic blanks into plain ones and collapses runs of whitespace. The form-families test has a near-identical copy; only the comments and whether `record` is qualified differ. The testing header already holds `record`, `joined` and `all_text`, so this helper belongs there as an inline function in `kostra::viewer::testing`.

I'll move the body there unchanged and give the header the includes it now needs: algorithm, cmath, map and sstream. Each test file then pulls it in with a using-declaration, the same way the form-families test already does for `record`. The behaviour should stay identical, including the half-unit line bucketing and the blank collapsing. So the existing assertions in both suites are the check. I should also look at whether the includes in this file (map, sstream) are still needed for other code.